The boss bullet script depends directly on the full Boss class and on the runner's bird helpers only to report a recycled ball and to hit birds. That couples a small projectile to the whole boss. The ball should tell its thrower about a recycle without knowing the concrete boss type.

Right now BossBullet::Recycle looks up the Boss script on its boss object with api::ScriptOf<Boss> and calls BallRecycled on it. That pulls the boss header into the bullet, and the boss already includes its own dependencies. BallRecycled is the only thing the ball needs from the boss. So I want a small abstract interface next to the bullet that declares that one pure virtual. Boss inherits it alongside ScriptBase<Boss> and marks BallRecycled as override. The bullet then asks ScriptOf for that interface instead of for Boss. Other scripts in the project are getting the same kind of narrow interface (spawners, minion senders, fight owners), so this follows the same approach. The other option would be a forward declaration plus a cast, but that still binds the bullet to Boss.

The boss header now has to include the bullet header to see the interface. I still need to check that api::ScriptOf can resolve a base interface through multiple inheritance and does not match only the exact script type. If it cannot, the call would quietly become a no-op. A test should pin down that recycling a fired ball lowers the boss's in-flight count exactly once. It should also check that an unfired ball does not notify the boss.